A double click in the script elements window inserts the snippet into the code even while the preview or diagram page is showing. The user cannot see where the text lands. Such snippets should go only into the visible code page. Special characters should keep inserting as they do now.

Today ScriptElementsWindow::insertSelected inserts whatever item is current, whatever main page is showing. The window can only ask EditorServices to switch pages with showMainPage, so it cannot check which page is visible. I want EditorServices to report that page by its objectName. The default, with no main window, answers the code page, tbs_edit. The main window's implementation reads mainPages->currentWidget(). Switching back to the code page on insert is one option. Refusing is quieter, though, and it does not move the user off the page they chose. The test double in this file has to follow the same rules. It keeps a mainPage string that starts at tbs_edit, showMainPage updates it, and tests can set it directly.

The tests should pin down four things. A leaf double-clicked behind the preview or the diagram inserts nothing and asks for no page switch. On tbs_edit it inserts the leaf's text. The special characters window still inserts behind the preview. For the main window, the reported page should follow both showMainPage and a direct setCurrentWidget.